When printing a complaint list from the Print TOC dialog fails, nothing happens: no file opens and the user gets no message saying why. The dialog should report the failure and its reason, for example a logon error or a folder the station cannot write to.

Today CxComplaintListFile::Create keeps its CxCVLError as a local inside the function, so when session.Logon or session.CreateReport fails, the reason is thrown away and the caller only sees false. The dialog's accept then closes without a word. Also, the engine's VEXA_ERC_REPORT_FILE code covers both "nothing to report" and "cannot create the file", which tells the user nothing. I'll let Create take the error from the caller. On a report-file failure it calls a shared CxCVLError::SetReportFolderError(path), which checks the folder's write access and, if the folder refuses, records the OS reason. WriteEngineReport can use the same helper in place of its own inline access/errno check, keeping its fallback to kNoReportOfTypeText when the folder is writable.

The header's comment and declaration change with it, and so does CxPrintTOCDialog::accept. It should set a context naming the path and show the full text, using the plain context if err was never set. Logoff keeps its own error so that a logoff failure cannot overwrite the real cause. The test should check that err stays unset after successful creates and is set after a forced QLogon failure.